A JSON batch sent to the scoring service is scored on the request's own thread alone. This holds even when the model has worker threads to spare, so large batches take longer than they need to. The service should be able to spread one request's JSON records over several threads, as it can for CSV bodies. The reply must stay byte-for-byte the same whatever thread count is configured.

Today JsonRecordScorer::Score parses the body, gathers records into column blocks of at most kBlockRows (64), and calls Model::Score on each block with the default single thread. When evidence options are set it passes 1 explicitly. The router is about to take a per-request score-thread count, so the JSON path needs to accept that count and use it. I'll add a trailing `threads` argument defaulting to 1, so existing callers are unchanged. I'll keep it in a member next to explain_. Values below 1 are clamped to 1, and Query always resets it to 1.

Passing threads to Model::Score is not enough on its own. A 64-row block gives the workers almost nothing to do, because Model::Score gives each thread no fewer than 1,024 records. So with more than one thread the block grows to kThreadRows times threads, capped at the record count. With one thread it stays at kBlockRows, so the cache behaviour of the single-thread path is kept. Because ScoreColumns writes each row in order after scoring, the reply text should not change. Tests should check that one thread and several threads give identical bytes, counts and faults, including reasons, explanations and evidence. The fuzz harness's two-thread comparison probably covers the JSON Lines side.